When a frame provider gives its own block ID and extended IDs are off, the sender drops it and sends its own 16-bit count. A provider's ID should always be honoured: sent whole with extended IDs, otherwise as its low 16 bits. The only exception is when those 16 bits are 0, which on the wire means no block ID, so the sender's count goes out instead. The comment on Frame::blockId needs to say this.

Today the comment on Frame::blockId says that a provider's ID is used only when extended IDs are on (Reg::kGvspConfiguration). Otherwise the sender's own 16-bit count goes out. The sender code matches this: it takes aFrame.blockId only when p.extended is set. I'm changing that. Without extended IDs, the provider's ID goes out as its low 16 bits, the same way a standard block ID wraps. If those low bits are 0, the sender falls back to its own count, because 0 on the wire means no block ID.

The comment has to state all three outcomes, or it will mislead provider writers. Other pieces move with this. TqBuffer::SetBlockID should stop rejecting IDs above 0xFFFF on buffers that are not extended, so the compression filter keeps the full 64 bits. Event docs and tests change in the same way. The tests should check that each provider ID goes out in the right form, and cover the fallback when the low 16 bits are 0.